The reference-point phase (execute) and the AxC phase (executeAxc) of the delay calculation each repeat the same sequence: write the built tasks, and on refusal log an error, clear the pending tasks, fail all requested channels and finish; otherwise wait for results. Fold this into one place so both phases behave the same and stay in step.

Today both execute and executeAxc call commitTasks, which only joins the tasks and their parameters into one list and commits it through im(). Each caller then repeats the same failure branch. That branch logs its own name and message, clears its PendingTasks (referenceTasks_ or axcTasks_), calls result().fullFail(requestedChannels) and finish(). Each caller then also calls await with its own callback. The only differences are the pending-task object, the log text and the callback, onCalculatedRef or onCalculated. So I'll replace commitTasks with a private helper that takes those three things plus the built pair. The helper does the commit, the failure handling and the await.

The log line must read exactly as before: the "where" string followed by the "refused" message. Tasks must still come before their parameters in the committed list. After finish() the helper must return and not await. The header comment should describe this contract.

Tests should check two cases in each phase: a refused commit fully fails the requested channels with no await, and a successful commit routes results to the right callback.